Printing the graph always forces A4 paper and ignores the paper the user picked in the print dialog. When painting onto the printer or PDF fails, nothing tells the user. Printing should keep the chosen paper and report a failure. The PDF export should still produce A4.

Today paintGraphPage sets the page size to A4 itself, then turns the page to the picture's orientation, places the image and paints. It returns nothing. If painter.begin fails it just returns, and the result of painter.end is thrown away. This means a printer configured through QPrintDialog gets its paper overwritten with A4. It also means Imprimer1Click cannot tell the user anything went wrong. writePdf works around the missing result by checking that the file is not empty afterwards, which is an indirect test.

I'll move the A4 choice into writePdf, since only the PDF writer needs a fixed size. paintGraphPage keeps whatever paper the device already has and only changes the orientation. It returns false when begin fails, and otherwise returns what painter.end reports. writePdf can then return that directly instead of checking the file size. Imprimer1Click shows a message when the function returns false. The header comment should describe the new contract. Any other callers of paintGraphPage still need a look. A test should pin down that an exported PDF is A4 and that a pre-set page size survives the call.